Every import run overwrites C:\zentor\version\Conexiones.ini, so the user and password an administrator fills in by hand, as the guide tells them to, are lost the next time someone imports. A run should instead keep the file it replaces, byte for byte, as Conexiones.ini.bak. The message shown at the end should stay the same. A run that fails must leave both the file and its backup as they were. A temporary file left behind by a run that was killed while saving should be cleaned up by the next run, without touching anyone else's files. The end-to-end import tests need to cover all of this.

Today the import fixture's SetUp creates the output folder and deletes only kOutputFile. ExpectFailedRunLeftNothing lists the folder into a vector and expects exactly one entry, Conexiones.ini. With a backup next to it, that check fails. Leftovers from an earlier test, such as a backup, a read-only file from the attribute cases, or planted temporary names, would also leak into the next test. So I want every test to start from an empty folder. SetUp should clear the attributes on every entry, delete it, and assert that the folder is empty. Listing into a std::set makes the comparisons independent of directory order, so I'll add a small OutputEntries helper and use it everywhere.

For failed runs, the expectation now covers two files. WriteOldFiles plants both an old Conexiones.ini and an old Conexiones.ini.bak. ExpectFailedRunLeftNothing then checks both byte for byte and expects exactly those two names. I'm moving these helpers above the startup-error test so that test also plants the old files and checks them. It's cheap, and it shows that a run that never gets going leaves the backup alone too. Adding "User_Name=admin" to the old file makes it look like a real adjusted file.

The replace-failure test grows into "file or backup". Each case now names which file it marks or holds. A read-only backup, or one held open by another program, must be reported with "Cannot create file" and the path of Conexiones.ini.bak plus the system text. Nothing may be replaced. I keep the check that the mark survived, but I clear the attributes inside the loop before ExpectFailedRunLeftNothing. Otherwise the next case's WriteOldFiles could fail on a hidden or read-only file. The old trailing reset after the loop goes away because SetUp covers it. The full-disk unit test for SaveLines probably needs the same treatment: the backup is untouched and no stray name is left.

The success path gets its own test. The first run has nothing to keep, so only Conexiones.ini exists afterwards. Then I change "User_Name=\r\nPassword=\r\n" as an administrator would and run again. The backup must equal the adjusted bytes and the new file the generated bytes. The box text must be identical to the first run's, since the backup is not mentioned to the user. No report should reach the error module.

The cleanup case is the subtle one. A run killed while saving leaves a temporary file named after its process: "~Conexiones.ini.", the process id as at least four upper-case hex digits, then ".0001ABCD.tmp". I need HexUpper from runtime/Format.h to build that name from the id of a RunningApp whose scope ends by force. The next run must remove exactly that file. It must leave alone names that only look similar: no tilde, no process part, a plain "~Conexiones.ini.tmp", or an extra ".txt" suffix. Their contents must stay byte for byte. It must also survive a matching name it cannot delete because another program holds it open. That file stays, and the run still succeeds with its usual box.

What the tests should pin down, then, is this. The backup equals the previous file exactly. Failures leave both files and no temporary. A backup that cannot be replaced is reported under its own path. Cleanup is narrow and tolerates a held file. The folder contents are compared as whole sets every time.